When pngquant produces a file and oxipng's quick estimate is more than 10 % larger than it, the full oxipng run is skipped. That decision trusts pngquant's file size alone. If pngquant's file then fails to decode and is dropped as a candidate, nothing replaces the skipped lossless rewrite. The output falls back to the unoptimised base file, which is worse than never having tried pngquant. When the quantised file falls through, the lossless rewrite should still be made and compete. Separately, when pngquant makes no file at all, the estimate has nothing to be compared with and should stop early instead of running to the end.

In writePNGImage, oxipng first makes a cheap estimate of the base file when pngquant is also running. It then waits on quantisedSize, the size the QuantisedSizeNotice sends as soon as pngquant's file exists. If the estimate cannot beat that size, worthRunning is set to false and the full oxipng pass never happens. Only later does quantised->get() give the actual candidate, and that is where a file that does not decode gets dropped. So the skip rests on a size that may belong to a file that never becomes a candidate. In that case the candidate list holds only baseFile.

The fix keeps the early skip, because that is the whole point of the estimate. It adds a second chance once the real quantised candidate is known. I'll pull the full lossless run into a local lambda, makeLossless, so it can be called from two places. The first call stays where it is and runs unless the estimate said skip. After the quantised candidate is resolved, a `skipped` flag together with an empty candidate triggers the second call. The lambda keeps the existing check on group.abandoned(), so a cancelled job still does nothing. I considered delaying the skip decision until quantised->get() returns. That would make the full run always wait for pngquant's decode check, which throws away the overlap in the common case where pngquant's file is fine.

The second part concerns the estimate when pngquant makes no file. The notice then sends none, whether explicitly or from its destructor, and the estimate is wasted work. I'll give the notice its own ToolGroup for the estimate and run the estimate under notice.estimate() instead of the shared group. send() now abandons that group when the size is none. Doing this through the shared group would cancel the full run and everything else, so the estimate needs its own group. send() still acts only once, so a later send cannot abandon a group that has already been answered.

Edge cases: I still need to check how runTool behaves when its group is abandoned mid-run. Presumably it fails and candidateStep swallows the failure, leaving estimate empty, which means "run". I also need to confirm the order of destruction: estimate_ is declared after promise_, and the destructor's send(nullopt) runs before any member is destroyed, so that order is fine. If the skipped path's late lossless run also fails, the result is simply baseFile, the same as before.

The test table for FullLosslessRunIsSkippedOnlyWhenItsEstimateCannotWin should describe pngquant's behaviour as a shell snippet rather than a bool. The existing cases stay the same: an estimate of 2201 skips the run, 2200 still runs it, no estimate runs it, and pngquant exiting 99 runs it. The new case has pngquant write 2,000 zero bytes. The size notice then reports a file that beats the estimate, but the file does not decode, and the test must show that the full oxipng run happens after all.